The input window's "文件" menu button is drawn with the style's dropdown arrow over the last character of its label, so the button reads wrongly and looks broken. The label should be fully legible, with a visible hint that the button opens a menu, on every input window that has this button.

In buildFileMenu I create a QToolButton named fileMenuButton with the text "文件", attach the menu, and set InstantPopup. With that popup mode the style paints a menu-indicator arrow. On this style the arrow sits on top of the text instead of beside it, so "件" is partly hidden. I could try to widen the button or pad it, but the arrow's position belongs to the style and would still be uncertain. The more predictable fix is to hide the indicator with a stylesheet (image: none, width: 0px) and write the arrow into the text myself as "文件 ▾". The button then sizes itself to fit the whole string, arrow included.

The stylesheet applies only to this button, so other widgets keep their look. While I'm here, I'll move the QToolButton include down to sit after QPushButton. The tooltip, menu and popup mode stay as they are. Screenshots of the j1, j2 and g3 input windows should confirm the label shows in full with a single arrow.